Several source and test files around the profile picture and axis ticks have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and continuations are aligned inconsistently. The goal is to bring them back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In RoundTicks, the statement that computes count wraps its std::min call awkwardly. The line breaks inside the argument list, right after the opening parenthesis, with 1000LL and the cast together on the continuation line, which is not how the formatter lays it out. The clamp itself is correct. The count is the rounded number of steps between ticks.low and ticks.high, capped at 1000, and the loop still runs from 0 through count inclusive. I only want the break moved to after the equals sign so the whole std::min expression sits on one continuation line. I don't want to restructure the expression or introduce a helper, because any semantic edit here would mix a behaviour change into a pure reformat.

The same pass touches the other files the formatter flags. That covers long drawLine and drawText calls, misaligned trailing comments in Scale, PlacedLabel, AxisTicks and the test tables, and a couple of long lambdas and regexes. No test needs to change in meaning. The existing RoundTicks and ProfilePicture tests should simply keep passing, which confirms that nothing but whitespace moved.